When a site's clock stepped back, reading a load in time order gets slow. The time order then takes records from two or more separate stretches of the data file in turn, and the reader rereads the same parts of the file over and over as it jumps between them. Each stretch of the file should be read from disk only once, however the time order interleaves them. Records must come out exactly as they do today, and the reader's memory use should stay modest. This matters because exports walk every record in time order, so this slowdown hits every export of such a load.

Right now `Open` attaches a single data `CFileWindow` of 1 MiB to `m_file.DataHandle()` and limits it to `m_file.LoadedBytes()`. Each record read takes its offset from the index and asks that one window for `format::kMaxDecodedFrameLength` bytes at that offset. When the offsets climb steadily, the window slides forward and each byte is read once. When the clock stepped back, the time order alternates between stretches that may lie far apart in the file. Each jump lands outside the window, so `Bytes` reads again, and the jump back evicts what was just read. Making the one window bigger does not fix this, because the stretches can be any distance apart.

What I want is a few data windows, each able to follow its own stretch. I'll keep six of 256 KiB each (1.5 MiB in total, against the 1 MiB now). Choosing among them needs a way to ask a window, without reading anything, whether it already covers a range, so `CFileWindow` gains `Holds(offset, count)`. My `DataWindow(offset)` picks the first window that holds the frame range. If none does, it picks the one used longest ago, tracked with a use counter per window. Every window is attached to the same shared data handle and gets the same limit in `Open`. The index keeps its one window, since index reads stay sequential.

There are a few edge cases. At the start all use counters are zero, and the strict comparison keeps window 0, so the first reads fill windows in a stable way. I call `Holds` with the same full `kMaxDecodedFrameLength` count that `Bytes` is asked for. Near the end of the loaded bytes a window may hold fewer bytes than that, so `Holds` can say no and a frame there may be read again. That case should get a look, although it only affects the tail. The array size needs `kDataWindows` declared before `Windows`. `kDataWindowBytes` can sit after it, because member initializers see the whole class.

A test should read a load whose clock stepped back, in time order, and check that the records are identical to a plain read. It should also check, through a read counter or the file's read statistics if these exist, that interleaving two stretches no longer rereads them. A load with more than six interleaved stretches should still read correctly, only with some rereads.